Several tests build their expected timestamps with the plain QDateTime(date, time) constructor, which makes a local-time value. The datetimes that come back from the database engines, the foreign-table readers, XLS reading and upgrade value parsing are probably not built that way. So whether these comparisons pass can depend on the test machine's time zone and on how QDateTime compares values with different time specs. This is most likely around the 1899-12-30 null date, 1900-01-01 and other old dates. The tests should state their expected datetimes the same way the platform makes them, so they pass the same in every zone.

Today the engine tests, the PostgreSQL BulkCopy test, and the DBF, XLS, table-copy, export, demo-content and upgrade tests all write their expected values as QDateTime(QDate, QTime). That gives a local-time QDateTime. QDateTime equality compares instants, so a local-time expectation matches a value built another way only if the machine's zone lines them up. Very old dates are the fragile ones: the 1899-12-30 null date, 1900-01-01 and the century dates in the XLS round-trip. Older zone data can give those odd historical offsets.

The fix is to build every expected value through the same helper the platform uses, db::dateTime from platform/DateTimes.h. Then the time spec lives in one place and the tests cannot drift from the production code. I could instead pass an explicit Qt::UTC or a QTimeZone at each call site. That would copy a decision the library already makes, and it would break again if that decision changed. So each affected test file includes the header, and each expected QDateTime(QDate, QTime) becomes db::dateTime(QDate, QTime).

Only the expected side changes. In UpgradeValues, the QDateTime passed into readDateTime stays as it is, because it is an input and readDateTime should normalise it. Values wrapped in QVariant or QVariantList in the XLS tests need the same change, since QVariant equality also compares the QDateTime inside. To pin this down, the suite should pass when run under a non-UTC TZ as well as under UTC. That covers the null-date and 1900 cases in particular.